When the wireless port the station uses is a pseudo-terminal (/dev/pts/N) and it closes, the station keeps watching for that name. It reconnects as soon as the name reappears. The kernel reuses the number for the next program that asks, so the station's frames could go into an unrelated terminal. Once the pseudo-terminal has gone, the station should stop trying it. It should tell the operator why, and wait until a port is chosen again.

Today `watch()` compares `portExists()` with `portSeen_`. If the device shows up after being missing, it calls `connect()`. If it is still present but the bridge has sat connecting for `kRetrySeconds`, it calls `retry()`. For an adapter that gets unplugged and plugged back in, that is the right behaviour. For a pseudo-terminal it is wrong: once the name disappears and comes back, it belongs to some other program. The fix is to notice the present-to-missing edge on a path that `isPseudoTerminal` recognises. At that point I set a sticky `closedPseudoTerminal_` and write a `problem_` message that explains what happened, and after that `watch()` returns early.

The order of updates matters. `portSeen_` has to be updated before the early return, and the old value must be kept for the reconnect check. Otherwise the edge would be missed, or would be reported again later. `choose()` clears the flag, so when the operator picks the path again on purpose, it is used. Links to a pseudo-terminal don't match `/dev/pts/`, so they still behave as before. The test should close a simulated interface and confirm the message appears. It should then spawn terminals until the same number is handed out, and check that the port stays closed and that `choose` reopens it.